The portable drawing code keeps its own copies of the kit's interaction styling (the disabled colour, the hover fill alpha, the outline width and a dim alpha). These copies can drift from the kit's real values. The portable look should come straight from the kit's values, so every control stays consistent.

Right now the InteractionLook namespace declares its own constants: disabledColor as 0xFFC2C6CC, hoverFillAlpha as 0x14, outlineWidth as 1.5 and dimAlpha as 0x78. The comment says these mirror the kit's InteractionStyle, which only Windows code sees. That duplication is the problem, because a change to InteractionStyle would not reach portable drawing. If core/ui/InteractionStyle.h can be included from portable code, I can include it directly. Then I pull the three shared values in with using-declarations and define dimAlpha as InteractionStyle::alpha120 rather than a bare literal. This is better than keeping the literals and adding a static_assert against the kit, since the values simply have a single source.

I need to check that InteractionStyle's types match what callers expect. disabledColor should be a Color, the alphas a std::uint8_t and outlineWidth a double. I also need to check that the header pulls in nothing Windows-only. A test should pin the hover and disabled outputs to the kit's values, and check that alpha120 equals 0x78 so the dim look does not change.